Writing the server ini from its template is slower than it should be. Nearly every line of a large template is copied through untouched, yet each one costs a library call into next(), is split from its line end, and is written in several pieces. The wanted outcome is that plain lines, those that cannot match a rule or the map list, pass straight through with their CR LF intact. Rewritten lines and the output bytes must stay exactly as they are now.

Today TextLineReader::next() is one out-of-line loop. It memchr's the buffer for an LF, strips a trailing CR, and hands out a Piece that records only lineStart and lineEnd. The Rewriter then runs decide() on every line, writes the bytes, and writes the line end separately. The reader also reads through stdio, which keeps a buffer of its own, so each block is copied twice. The common case, a whole line already sitting in the buffer, deserves an inline path. I will move that memchr branch into a header-inline nextInBuffer() and make next() call it, falling back to an out-of-line nextAfterRead() that refills first and then tries nextInBuffer() again before handling EOF and over-long pieces. I will also turn off stdio buffering with setvbuf _IONBF.

To let the Rewriter copy a line and its terminator in one write, Piece gains endSize: 2 for CR LF, 1 for a bare LF, 0 at end of file or for a non-final piece. Since the line end sits right behind bytes in the buffer, bytes.size()+2 is valid. The Plan gets a decisive[256] table, built from each rule key's first byte and, when a map list is rewritten, from '[', 'M' and the suffix's first byte. A full-line CR LF piece whose first byte is not decisive, or which is empty, is copied whole. Everything else goes through decide() as before. I keep the shortcut to endSize 2 because bare-LF lines may be normalised by the existing output. Tests should check byte-identical output for CR LF, bare LF, a final line with no line end, a CR at end of file, lines longer than a block, and lines starting with each decisive byte.